On Linux desktops the running Tarnwick window isn't tied to its launcher entry. Docks and task bars show a generic icon or a separate entry. Users also have no way to pick the windowing backend (for example Wayland or X11) when the default misbehaves. Both should work properly.

Today main constructs TarnwickApplication straight from argc and argv. Run then sets the organization and application name, the version and the window icon. Nothing tells the desktop environment which .desktop file the window belongs to. On Wayland especially, the compositor relies on the app id to match a window to its launcher, so docks probably fall back to a generic entry. Calling QGuiApplication::setDesktopFileName with "tarnwick" fixes that. The value has to match the installed tarnwick.desktop name without the suffix, so the packaging file needs checking.

The platform plugin has to be chosen before the QApplication object exists, because Qt reads QT_QPA_PLATFORM and the -platform argument during construction. That is why ApplyPlatformChoice runs first in main and takes argc and argv, not a call placed inside Run. It lives in its own header and source, which the build files must list. Tests should pin down how it parses arguments: an explicit user setting must not be overridden, an absent choice must leave the defaults alone, and argc and argv must stay valid for Qt afterwards.